The frame around the attempt box that is waiting for typing takes its colour from the desktop palette's selection colour. On some themes it is pale or nearly invisible. The active box should always show a bold dark frame, so players can see where their typing goes whatever the theme.

In AttemptBox::paintEvent, when activeStyle_ equals kActiveStyle, the box draws a 3-pixel rectangle inside its inner rect using palette().color(QPalette::Highlight). That colour follows the user's theme. It can be light, or close to the button-face background the form now gives each box, so the cue for the box awaiting typing gets lost. I am going to pin the colour to a fixed dark navy constant in the anonymous namespace, next to kWrongInk, which is already a fixed colour. I am not changing the widget's palette instead, because the box's palette probably also drives its background and text colours, and I do not want to disturb those.

The pen width and geometry stay as they are. The wrong-mark drawing is untouched. A test should paint an active box and check that the frame pixels are the fixed colour whatever the Highlight role is set to, and that an inactive box gets no frame.